The category tree gives back each node's key as text. Every caller then turns it back into a number by its own means. The entry editor parses the key when it saves a new entry and throws a type-mismatch error if the parse fails. The category commands parse it with no check at all, so an unselected or odd node becomes 0 without anyone noticing. The node key should come back as a number, with one consistent behaviour when there is no node.

At present `writeEntry` reads `CategoryTree::nodeKey` of the selected node as a QString. When `m_pane.AddingNew` is set, it calls `toLongLong` on that string and throws `VaultError::TypeMismatch` if the text is not a number, then writes the result into the "Type" column. Elsewhere a local `keyOf` helper in the category commands calls `toLongLong` without any check. The tests compare keys against strings such as "3000000000", and a null node yields an empty string. A key that starts as a number on the tree item goes through text and back again, and each caller handles a failed parse differently.

I'm making `nodeKey` return a qint64 and having it throw `std::invalid_argument` when given a null node. Each caller then loses its own parsing. `writeEntry` can store `categoryKey` straight into "Type", and the TypeMismatch branch goes away. `LoadEntryList` still takes its key as text for the SQL statement, so I pass it `QString::number(categoryKey)` rather than change that signature now. That keeps this change small, and the comment there notes the leftover. In the category commands, `keyOf` is removed and its callers use `nodeKey` directly. The test helpers that print the outline, or read the highlighted key, need the matching conversion. The tree tests should pin down three things: a key of 3,000,000,000 must survive beyond 32 bits, the root key must be 1, and a null node must throw.